The result type returned by the helper that runs Postgres tools (initdb, pg_ctl) as the test server's user is called plain `ProgramRun`. That generic name is easy to confuse with, and may clash with, other process-running code in the project. It should get a name that clearly ties it to the test Postgres server, with no change in what it reports or how the server is started and stopped.

Today `RunAs` hands back a `ProgramRun` holding `Ok` (the program started, ended by itself within the time and exited 0) and `Output` (its stdout and stderr, or why it did not run). `PostgresServer::InitCluster`, `StartOnPort` and `Stop` keep the result in a const local, and so does `HaltServer` in the helper source. The name says nothing about the server, so it probably collides with, or reads too much like, a similar struct elsewhere in the project. I rename the struct to `ServerProgramRun`, which matches the existing `ServerUser` beside it.

I prefer a plain rename over wrapping these helpers in a namespace or adding a `using` alias. A namespace would touch every caller and the other helpers. An alias would keep the ambiguous name alive. The fields, the PG* environment stripping and the timeouts stay as they are. I have to update the header declaration and the `RunAs` definition together with its local `run`, plus every caller: the three in this file and `HaltServer`. Any other user of the old name still needs a look with a project-wide search. There is nothing new for a test to pin beyond a clean build and the existing server start, stop and initdb tests still passing.